Shops stored on a database server never gain columns introduced after they were set up. The schema upgrade that fills in later columns runs only for file-based shops and skips servers entirely. As a result, a server shop created by an earlier version has no column for the opening stock's loose units on its items table, and it cannot record that value. Server shops should gain those later columns just as file shops do, without any manual database work.

Right now `addMissingColumns` returns immediately when `db.isServer()` is true. For file databases it walks `TablesWithLaterColumns`, which holds only "RemPrint". It runs CREATE TABLE IF NOT EXISTS, compares the existing columns against `columnsOf(table)`, and adds whatever is missing. I need to add "stock" to that list because of `opstrp`. That covers files, but a server shop made by an earlier version would still lack the column, because the early return skips it.

For servers I won't reuse the file path. CREATE TABLE IF NOT EXISTS is pointless there, since a server shop already has every table, and its column listing and types differ. Instead I read the present column names through `TableColumns::of(db, name)`, lowercasing them because server names may differ in case. I split `table.columns` on ", " and add each declared column whose first word is absent. I add it through a new `ServerSchema::addColumnStatement`, which maps the name and type with the existing `serverName` and `serverTypeOf` and uses "add column if not exists", so a rerun does no harm. I run it with `runAsWritten`, probably so the server statement goes through unaltered. If the column lookup comes back empty, I skip the table rather than guess. That probably means it isn't there, or the lookup failed.

Tests should check three things. A server shop whose `stock` table lacks `opstrp` should gain it, and running the upgrade a second time should be a no-op. The `RemPrint` columns `TKN` and `TKT` should also be added on servers. File shops should still gain `opstrp` through the existing path.